The HTTP client used for update downloads has three problems. A transfer cannot be cut short from another thread. A stalled connect, head or body read keeps the update manager waiting until the fixed 10-second time-out runs out, and that fixed time-out also makes failure tests slow. The request line is built from a parsed URI, so an encoded "%2F" or "%2e%2e" in a link is decoded before it reaches the server. The fix should let a stop request end any wait promptly as a failed connection, and send nothing once a stop is requested. It should make the time limit settable per client, and send the link's path and query exactly as written.

Today each connect, send and receive goes through a socket class that lives in this file. While a deadline is set, it hands Poco a socket time-out equal to the time left. Otherwise it relies on the session's plain 10 s time-out, which the constructor sets from `HttpClient::timeout`. Nothing else can interrupt one of these waits. A thread that wants a download to stop has to wait out whatever receive is in progress. A signal landing mid-wait probably ends that wait early as an error instead of resuming it. Tests that exercise time-outs pay the full 10 s each time.

I want every wait to be a single poll bounded by its own deadline, resumed with the time left after a signal. The same poll should also watch a wake event, so that a stop request ends it. That is too much to keep inline, so the socket moves into its own header as `DeadlineSocket`. It takes a wait limit in its constructor and has `SetStopCondition`, `StopRequested`, and a `TransferStoppedException` derived from `Poco::IOException`. I could have kept pushing shorter `SO_RCVTIMEO` values and polled a stop flag between them. But that trades stop latency against wake-ups, and a wake event that is part of the poll gives both. The client gets a constructor taking a `std::chrono::milliseconds` limit, defaulting to `timeout`. It is passed to the session's socket and kept as `timeLimit`, so GetJson's whole-request deadline uses it too. The session's own `setTimeout` call goes away, because the socket's wait limit now bounds each wait.

Request checks `StopRequested` before touching the network and returns as a failed connection with an info line. It catches `TransferStoppedException` before the general `Poco::Exception`, so a stop is logged as info rather than as "Error connecting to". The three places that set ok false, reset the session and set ConnectionFailed become one `ConnectionFailed` helper. When the head is accepted, I also store `BodyStart()` into `position`. That way a reader on another thread probably sees the right starting point before the first block arrives.

The request line is the second problem. `Poco::URI` decodes the path, so `getPathAndQuery` turns "%2F" into "/" and "%2e%2e" into "..". The server then gets a different path from the one the link names. I still want Poco for host, port and user info, so I parse only the scheme-plus-authority prefix. I build the target by hand from the rest. I factor the authority bounds out of `MaskPassword` into `AuthorityOf`, clamping the end to the URL's size. The target is everything after the authority up to the first '#', with "/" in front when it does not start with '/'. Only bytes at or below 0x20 and at or above 0x7F are percent-encoded; every other byte, including '%' and malformed escapes like "%zz", is sent as written. The debug log now masks the link as given instead of Poco's rewritten form.

The edge cases are an empty remainder ("/"), a bare query ("?x=1" to "/?x=1"), a bare fragment, a '#' before a '?' (everything after '#' is dropped), spaces and tabs inside the query, and UTF-8 bytes that must come out as uppercase hex. A URL without a scheme gets "http://" from `WithHttpScheme` first, so `AuthorityOf` sees a scheme.

Tests should pin down that table of written and sent targets against a recording server. They should check that a stop signalled during a connect to an unanswered port, or while a server holds its answer, ends the request quickly as ConnectionFailed with an info line. A signal delivered to the client thread should not fail the request. A stop already set should mean nothing is sent. Tests should use a short `timeLimit` so they do not wait ten seconds each.